When a transaction form has been chosen in the settings, the template lookup still checks for the default form in every configured host or data folder before deciding. Those checks are wasted, and may be slow if a folder is unreachable. The rule that a chosen form is reported missing rather than replaced by the default is also hard to see in the code. A chosen form should decide the result on its own, with results otherwise unchanged.

Today `findTemplate` reads `TransactionFormPath()` and then runs `tryDefault` for the single-machine, host and user cases. Inside the lambda, `fileExists(candidate)` is evaluated before `chosen.isEmpty()`, so every default candidate is checked on disk even when a form is chosen. Only at the end does the chosen path replace the result, and only if it exists. The outcome is already right: a missing chosen form yields `std::nullopt`, because `tryDefault` never assigns while `chosen` is non-empty. But the rule is split between the lambda's condition and the final check, and the defaults are probed for nothing.

I will return early. If `chosen` is non-empty, the result is the chosen path when `fileExists(chosen)` holds and `std::nullopt` otherwise. After that, `tryDefault` no longer needs the `chosen.isEmpty()` guard. The default search itself stays as it is: the empty-folder skip, and the later successful candidate overriding an earlier one. Reordering the lambda's condition instead would still leave the rule in two places, so I prefer the single early exit. Tests should cover three cases: a chosen existing form is returned, a chosen missing form gives nullopt even when a default exists, and with no form chosen the defaults resolve as before.